Two problems in the main window. First, when a new line is opened, the VAT amounts from the line shown before stay in both VAT boxes and go into the new entry. Second, resizing the window does not scale the controls from their design layout. Both should behave correctly.

In openNewLine the code reads the current entry with readEntry, clears only v.field, and writes it back. vatBox and vatBox2 are left untouched, so any VAT amount from the previously displayed line gets carried into the freshly added line. I clear both boxes on the same EntryValues before writeEntry. That is narrower than resetting the whole struct, which might wipe defaults that probably should carry over; which other fields are meant to persist still needs a look. A test should open a new line after showing one with VAT amounts and check that both VAT boxes are empty.

In buildUi the WidgetResizeWindow is created over surface_, but nothing sizes surface_ to the design dimensions first, and the window is not registered with resize_. I resize surface_ to kDesignWidth by kDesignHeight before creating the resize window so the design positions serve as the reference. Then I register it via resize_.registerWindow so it takes part in scaling.